The action-program parser is tied to the host environment's atom values. Programs hold non-owning string views and can carry host object pointers. Tests and benchmarks have to build programs with `sv` literals and the host atom type. The action language should take its own self-contained tokens, so it can be used and tested apart from the host.

The pose-decoding test builds its pre-processing program as a vector of kx::max::AtomValue. It spells every word with a "…"sv literal, so it needs string_view and using namespace std::string_view_literals. The cause is that parseActions takes the host's atom variant. That variant holds string_view, int64, double, monostate and t_object*, which drags host types into the ML code. I am making parseActions take kx::ActionToken instead. Words are owned std::string, and both the empty and the object-pointer cases become a NoValue marker. Because the token owns its strings, plain "rgb" literals convert directly, and the sv literals and the string_view include can go.

I prefer this to keeping AtomValue with a shim in the tests. Owned strings remove any lifetime worry about where the text lives. Elsewhere, the @mlinput setter converts the stored atoms once with a visitor. The benchmark and the test program helpers move to the new type as well. The test should keep showing that the same program, parsed from tokens, still places an input pixel where the pre-processing took it.